The image-measuring code carries its own private little-endian decoder, duplicating the byte-order reading that the rest of the project now does in one shared place. Header and table words should be read by that same shared reader, so every part agrees on how bytes become numbers.

Today this file has a small `leggi_le` that ORs each byte, cast through `uint8_t`, into a `uint64_t` shifted by `8 * i`. It wraps that in `u16`, `u32` and `u64`, which read a word at a fixed offset `da` of a header or table already read whole. The decoder, the track table and the plotted points are all moving to the shared cursor in `model/cursore.h`. Keeping a second copy here means two places that must agree on byte order and on zero-extension.

I keep `u16`, `u32` and `u64` with their signatures, so no call site changes. Each one builds a `cursore_lettura` positioned at `da` and calls `parola`, `parola_lunga` or `parola_doppia`. The narrower results widen to `uint64_t` as before. Offsets must still lie inside `b`, as they had to before. I should check whether the cursor itself bounds-checks or leaves that to callers. A test should pin words with the high bit set in each byte, which must not sign-extend, and a full 64-bit value at a non-zero offset.